Several test files repeat the same code to wait for a modal dialog to open, check that it is the expected kind and act on it. The failure messages already differ between copies. I want one shared helper for the TOC, message box and file dialog tests, so the check behaves and reports the same way everywhere.

Right now whenTocDialogOpens schedules a zero-delay QTimer::singleShot. When it fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), casts it to CModifyTocDlg, checks for null with ASSERT_NE and a "did not open" message, and then runs `act`. The QMessageBox helper, the QFileDialog answer lambda and the folder-dialog whenDialogOpens each repeat this, some with a message and some without. I'll put a helper templated on the dialog type in a shared support header and have every caller use it. Here the type can probably be deduced from the std::function<void(CModifyTocDlg&)>, and the other files name it explicitly.

One catch is that ASSERT_NE inside the timer callback only returns from the lambda. It can't end the test, so a missing dialog could leave the modal loop running. That is why failIfADialogStaysOpen stays right after the call. Files that no longer need QTimer should drop the include, but this one may still use it elsewhere, so that needs a check. The existing TOC, prompter and folder tests are what confirm that nothing changed in behaviour.